The fake file system cannot yet reproduce a crash in the middle of a rename. On exfat-fuse, vfat, the kernel's exFAT and ntfs-3g, a rename reaches the disk as several writes, and the removal of the old entry can land without the new one, so the file is left under no name at all. A crash in the fake keeps either the synced names or every name, never this half-done state. We want a crash that can stage it on those profiles only, that syncing the folder closes, and that reports which names it took, so tests of the move logic face this window.

Today a crash restores each folder on a device either to its on-disk children or keeps all cached children. A rename that has not been synced simply reverts to the old name under the synced mode, which is what ext4 does, since there a rename is one write. For the profiles whose renames land in pieces this is too kind: the fake never shows the old entry gone and the new one missing, so nothing exercises code that must cope with a file losing its last name. The fake also keeps a set of folder pairs whose renames are not yet on the disk, but that set only records that two folders are linked. It does not say which old entry is at stake.

So I give the profile a flag for renames in pieces and set it on the exFAT and NTFS-through-FUSE profiles, though the test expects the loss on vfat too. Whether vfat already gets it through shared setup still needs a look. Each rename on such a device is recorded as in flight, with its old folder, key, node and target folder. The crash gets a third mode. For each rename in flight on a device using that mode, if the old folder's on-disk entry still points at the same node, it erases the entry and records the full old name. Syncing everything clears the list. Syncing the folder must clear the renames it puts on the disk as well, so a synced rename lands whole.

The test has to pin the contrast. On ext4 an unsynced rename keeps "x" under the old name. On exFAT, vfat and NTFS through FUSE both names are empty and the lost-names list holds "/a/in/old". On exFAT after syncing the folder, the new name holds "x" and the list is empty. It needs std::optional for the expected bytes.